When `sfxpack diff` turns a changed program into a delta item, it only ever tries one way of encoding the delta, LZMA after the old file. Now that the engine can rebuild files from more than one kind of delta, the packer should try every kind it knows and keep whichever gives the smallest stored data. Smaller deltas mean smaller update packages. The manifest and `inspect` output already name the method used, so they should report the one actually chosen. The end-to-end test has to expect whatever method wins, not assume LZMA.

The end-to-end test for changed programs builds two trees with `program` and `program_2`, runs `diff`, and checks for a manifest block that hard-codes `method = lzma`. It then packs, reads back the `app` item and looks in the `inspect` output for "delta by lzma, N bytes stored, 153000 rebuilt". Once the packer picks the smallest of several methods, that literal is only right by chance. Which method wins depends on the encoders and on the test data.

I don't want to swap the literal for the other method's name. That would break the next time either encoder is tuned. Instead the test works the answer out the same way the packer should. It loops over `kDeltaMethods`, calls `MakeDelta` on the same old and new bytes for each, and keeps the size and `Name` of the smallest. The expected manifest text and the expected `inspect` line are then built from that name. I also add a direct check that `app.DataSize` equals the smallest size, so the test pins down "smallest is kept" and not just "some method is named". This needs `delta_encode.h`, plus `<cstdint>` for `SIZE_MAX` and `<tuple>` for the `std::tie` update.

There are a few edge cases. `MakeDelta` returns an optional that is empty when a method refuses its input: the LZMA path has a window limit, and the other method probably has a limit on how large the old file can be. Here the program is 153000 bytes, so I expect both to succeed, and dereferencing is acceptable in this test. The packer itself, though, must skip methods that decline rather than fail. On ties, my loop uses strict less-than, so the earlier entry in `kDeltaMethods` wins. The packer's choice needs a look to confirm it breaks ties the same way, or the test could flake on equal sizes.

Elsewhere, the engine-side tests that built LZMA deltas by hand should move to `MakeDelta` and run over every method. That way each kind is shown to rebuild the target and to carry its method byte first.